The analysis benchmark reports how long a run takes against a floor (the time cat needs to read the code files), an estimate of what re-reading every file for each cell would cost, and the report's size. It says nothing about memory. A run that holds far too much in memory would still look fine here. The benchmark should also report how much resident memory each run peaks at, in megabytes, next to the existing counters. That way memory regressions show up in the same place as timing regressions.

Right now runAnalysis times each iteration: it builds a Tf_taban window, shows it, picks the definition in FileListBox1, and clicks OK. Afterwards it sets floor_s, ratio, per_cell_est_s and report_MB. Memory isn't measured anywhere. The cheapest reliable figure on Linux is VmHWM in /proc/self/status, which is the process's resident high-water mark. I can parse it after each iteration and keep the largest value in kibibytes, then report it divided by 1024 as peak_MB. Polling RSS during the run would need a sampling thread and could still miss the spike. getrusage's ru_maxrss can't be reset at all.

The catch is that VmHWM covers the whole process lifetime. An earlier benchmark, or the first iteration, would inflate every later reading. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. Freed heap that glibc hasn't given back still counts toward current RSS, though, so I call malloc_trim(0) first. That pulls the baseline down toward what is actually live, so the mark mostly reflects this run. The reset happens before the timer starts, so it stays out of the measured time. It does add work per iteration, which the timing ignores anyway. If the status line is missing, peakKiB returns -1, and because I take the max starting from 0, the counter just stays 0. If the clear_refs write fails it fails silently and the figure is simply lifetime-wide. Both calls are Linux- and glibc-specific. That is acceptable for this benchmark but worth noting.

I need malloc.h, fstream and cstdlib, and the header comment should describe peak_MB. A useful check is to allocate and touch a large buffer in one iteration and confirm the next iteration's peak drops back. That shows the reset works.